The RegularFile tests set up their fixture files by opening a QFile, asserting the open succeeded, and writing bytes without checking how many were written. If the write comes up short, the test carries on with the wrong content and fails later, somewhere that hides the cause. The same setup block is also pasted into each test. Fixture writing should fail at once, and at the point where it went wrong, whenever the bytes don't all land.

Each test builds its fixture inline: it creates a scoped QFile, asserts that open succeeds, and calls write, ignoring the return value. One test writes "bytes" and the other writes "first line\nsecond". The reading test depends on exactly that content, so a short write would show up as a confusing mismatch further down instead of a clear setup failure. I also want to stop the block from being duplicated.

I'll add a small helper in the anonymous namespace that opens the file, asserts the open, and asserts that write returns bytes.size(). Inside a void function, ASSERT_* only returns from the helper and not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test when setup fails. I considered having the helper return a bool and asserting on that, but that loses the specific message from whichever step failed. The fixture opened inline in the same file is the obvious alternative, but it is exactly what duplicates. The QFile goes out of scope when the helper returns, so the file is flushed and closed before the tests stat it, link to it, or change its permissions.

The constructor change elsewhere folds the two kind checks into one lambda and merges the open and fstat error paths. These tests should still pass unchanged against it: a directory or FIFO gives NotAFile, a missing path gives the system error, a link to a file opens, and permissions come back as set.